The service's function table lists C_GenerateKeyPair, C_DeriveKey and C_DigestKey, but calling any of them only returns CKR_FUNCTION_NOT_SUPPORTED with an "is not supported!" error. Pages need these to actually call the token so they can generate key pairs, derive keys and digest keys.

Right now those three entries in `functions` point at `run_not_supported`. That handler never touches the module's address; it just replies with `result_number(CKR_FUNCTION_NOT_SUPPORTED)` and the entry name. `names_no_session` also has a special case that treats any `run_not_supported` entry as sessionless. I'm giving each function a real handler in the style of the existing ones. `run_digest_key` is simple: read `hSession` and `hKey`, cast the address to `CK_C_DigestKey`, and reply with the result number, just like `run_update`. `run_generate_key_pair` and `run_derive_key` are more involved. They take a mechanism, template arrays, and either output handles or a base key, so they probably belong next to `run_generate_key` and should reuse its parameter parsing.

Once all three are wired up, nothing uses `run_not_supported`. I'll remove it, its declaration, and the special case in `names_no_session`, and reword that function's comment. These entries then fall through to the normal session check, which is correct because all three take `hSession`. Tests should cover a few things. C_DigestKey should pass `hKey` through and report the module's return value. Key-pair generation should return both handles. Derivation should use the base key. A missing `hSession` should now be caught the way it is for other session functions.